The info-panel test fixture leaves the process sitting in whatever directory a test navigated a panel into. Often that directory is the temporary one the fixture deletes at teardown. Later tests then run from a deleted or unexpected working directory and can fail or behave oddly. Each test should leave the process's working directory as it found it.

The fixture creates a temporary `dir`, sets up the panels, and at teardown resets the panels and removes `dir` with `rm -rf`. Changing a panel's directory also changes the process's working directory, so a test that browses into `dir` leaves the process inside a tree that teardown then deletes. Later tests inherit that cwd, and anything resolving relative paths or calling getcwd probably misbehaves.

My fix is to capture the cwd once in `start()`, using a fixed `cwd[4096]` buffer and `getcwd`. The `!cwd[0]` guard means a second `start()` call in the same test doesn't overwrite the saved value. In teardown I `chdir` back before the `rm -rf`, so we never delete the directory we're standing in. If `getcwd` fails, the buffer's first byte is cleared and restoration is skipped rather than chdir'ing to garbage. A failed `chdir` reports through `ADD_FAILURE` rather than aborting, so cleanup still runs. This needs `<unistd.h>`.